The per-venue "archived_bars" count in the aggregated venue report undercounts. When a since cut applies, it only counts the further bars that survive the cut, not the whole list given for that venue. The report should state how many further bars were supplied for each venue taking part, and still show 0 for a venue excluded by the name list. The merged bars should keep dropping bars that open before since.

Right now merge_further_bars loops over the further bars of each venue taking part. Inside the loop, after the since check, it increments report.archived_bars for each bar. A bar whose open time in ms is below since_ms hits the continue first, so it is never counted. In the test FurtherBarsOfVenuesTakingPartAreMergedAndCounted, binance-usdm gets two further bars, at 480 and 540, with since 500. Only the one at 540 is merged, and the report says 1. The intent is that archived_bars reflects the list given, so it should say 2.

The cleanest fix is to set report.archived_bars to the size of the venue's list once, before the loop, and drop the per-bar increment. That leaves the since filtering and merge_live_bar folding as they are. Venues filtered out by takes_part, or with no entry in further, still hit the earlier continues and keep their count at 0. The okx row in the test, with a bar but not named, still shows 0. The function comment should say the count is the whole list. The test should assert 2 for binance-usdm while the bars text still omits the 480 bar.